Shrunk creatures can end up stored at reduced size in a world save, and a capture shot aimed at a creature does not always put it back first. Creature damage and the world save need hooking too, so that saves never hold a reduced size and creatures shrink again afterwards.

The names list holds the game functions the plugin hooks by name, and each gets a matching row in the hook table elsewhere. Today the only damage hook is APrimalCharacter.TakeDamage, and there is no hook on the world save at all. A creature that overrides TakeDamage runs its own code before calling the character's function, so restoring only in the base hook comes too late for the creature override. Nothing catches AShooterGameMode.SaveWorld either. I am adding both signatures as Hook-kind names and appending them to kGameNames, in the same order as the new hook-table rows.

The creature's override calls the base function through its entry, so one hit passes through both detours. The base detour has to skip a creature the override already handled. During a save, creatures that were put back are tracked, and each is shrunk again after the save only if it still qualifies and is neither dead nor being destroyed. The simulated game needs matching entries. Tests should cover a single restore per hit, a save that never writes a reduced size, and the reshrink that follows.